Band, mode, pending rig frequency and the score are each kept inside a single logging window, so the program and other windows cannot share one contest state. One shared owner is wanted for these, and the band-and-mode tests have to keep passing against it.

Today LogWindowCore owns the band list through its static bandTexts(). Its menu clicks write CurrentBand and CurrentMode into the session, save the prefs and reload and recount the log themselves. It also formats the frequency and holds PendingFreq. I am moving all of that to the contest desk. The window only hands selections to m_desk and redraws through showBand() and showModeChange(). The window header stops including the form header, and the form header moves under app. That breaks this test in two places: its include, and every call to LogWindowCore::bandTexts(), which no longer exists.

I keep the test's assertions as they are and only point them at the new owner. The test includes app/form1.h and reads the band list from ContestDesk::bandTexts(). It must still show that view.bandItem indexes that list in the same order as Label24 and the band. It must show that pendingFreq() still reaches the desk's value through the window. And it must show that every band item, clicked through mnuBandCh_Click, still saves the prefs and recounts the log. The menu builder needs the same rename.